The test helpers that describe payload archives each keep their own copy of the same bookkeeping. ArchiveBuilder, which lays out exact archive bytes, and PackedArchive, which packs an archive through the real tool, both store a stub, a list of groups, a list of files and custom data. Each also has its own chainable setStub, addGroup, addFile and setCustomData. When one copy drifts from the other, tests written against the two helpers stop describing archives the same way. I want this content-building part to exist once, so that adding a new kind of archive helper or a new field does not mean touching every helper.

Right now ArchiveBuilder declares nested File and Group structs and member storage: m_stub, which defaults to "STUB", plus m_groups, m_files and m_custom. Its source file defines four setters, and each one returns *this for chaining. PackedArchive repeats the group, file and custom-data setters almost line for line. Its setStub differs only in that it also records a mode_t. Because of the duplication, every content helper carries the same boilerplate and the same chance of drifting.

I plan to move the storage and setters into a shared class template, ArchiveContents, in its own header, with CRTP parameters: the derived class, its file record type and its group record type. That way the setters can return the derived type by reference. Chained calls like sampleArchive().addGroup(...).addFile(...) then still produce an ArchiveBuilder and can go straight on to build() or layout(). A plain non-template base would return the base type and break those chains. ArchiveBuilder's records move out to namespace scope as LaidOutFile and LaidOutGroup, which lets them be named as template arguments. The File and Group aliases stay, so ArchiveBuilder::File and ArchiveBuilder::Group still work at call sites. PackedArchive's setStub keeps its mode, stores m_stubMode, and forwards to ArchiveContents::setStub. The stub default of "STUB" needs to live in the template, or in the builder, so that build() output does not change. build(), entry() and groupRecord() probably read the base members, and I still need to check that they are accessible, meaning protected or exposed through accessors.

For tests, the existing reader cases over sampleArchive() and the byte-exact layout offsets should keep passing unchanged. That shows the refactor leaves the archive bytes alone. The new loadsTheDirectoryBytes case also goes through the same builder.